The CSV export of a run builds its own headless experiment by hand. It creates text boxes that keep nothing, a message sink that swallows everything, and an Experiment with the decimal separator. It then calls Form_Load, loads the scenario, clicks "Начать" and steps with its own event player. The batch runner and the report tests do the same setup separately. The export should drive a run exactly as the shared headless replay does, so the three cannot drift apart.

Today ExportRunCsv sets up the whole experiment itself. It makes MemoryTextBoxes(false), two NullSurface screens, a local NoMessages sink and an Experiment with DecimalSeparator(). It then runs Form_Load, LoadScenario and Command1_Click, and it decides "эти данные не дают опыта" from e.Started() and from EndsWithinLimit on the record when no step count is given. The steps go through RunSteps with an EventPlayer built from s.events, and a row is written from e.Record() on each step. This is the same sequence the batch runner and the recorded-run tests each spell out for themselves.

The plan is to build a Session over the two null screens with {false, false}. I expect that flag pair to turn off keeping drawings and keeping the text, since the CSV comes from the record alone. StartReplay then starts the run. A failure to start now shows up as a non-empty message instead of !Started(). I need to confirm that StartReplay reports exactly the "Введите правильно данные" case through that message and nothing more, so that the rejection condition stays equivalent. The open-ended check with EndsWithinLimit stays as it is, now on session.Record(). ReplaySteps takes over the events, so the local EventPlayer and the Locale and Experiment includes go. Progress every kProgressEvery steps and cancelling by returning false stay unchanged.

The batch runner and the report tests move to the same session and replay code alongside this. A test should check two things. A scenario that the window rejects still gives the "no experiment" problem and writes no file. A scenario with events and a fixed step count writes the same rows as before, including after a cancel.